For very long scenes, the start sample of an annotation can overflow when span.start and span.delay are added, and the value wraps around. Annotations then land out of order or at nonsense positions. The start should saturate at the maximum instead, like the other saturating starts, so that annotations stay ordered.

In add_annotation, core:sample_start is written as span.start + span.delay, cast to double. Both are unsigned 64-bit counts. For a scene long enough that the sum passes the range, the addition wraps to a small value. That annotation then sorts before ones that really come earlier. The comment I am adding assumes the other starts saturate in this case, so this on-part start is probably the one spot that still wraps. I'd confirm that against the code that computes span.start.

I'll use the project's qn::checked_add, which returns an optional, and fall back to UINT64_MAX. That is simpler than guarding with a manual comparison, and it matches the saturating behaviour elsewhere. A plain cast of the wrapped sum can't be patched after the fact. I'm leaving core:sample_count as span.num. A test should use a start near UINT64_MAX with a nonzero delay and expect sample_start to equal UINT64_MAX as a double. It should also check that annotations stay ordered, and that the normal case is unchanged.